The harmonic peak finder's tests miss several of its rules. Nothing checks the mean-plus-three-sigma threshold, that a shoulder beside a peak is not reported, where the width walk stops, or the minimum width for high bins. Nothing checks how candidates from earlier analyses carry over: a width that shrinks when a peak is found again, or an old and a new peak that are the same peak. The time-limit test could also pass for the wrong reason. I want these behaviours covered so that changes to the finder cannot break them without a test failing.

The table-driven test feeds one spectrum through holdPeaks and analyze. It checks resultCount and then each entry's bin, width and value. It never checks that the results container has the same length as resultCount, so the two could drift apart unnoticed. The cases cover basic detection and neighbour merging, but not the statistical threshold, the shape rules for the walk, or the width floor. Nothing runs two analyses in a row to see how held candidates behave.

I'll move the comparison into one helper in the anonymous namespace. It asserts resultCount against the expected size, then asserts results.size() too, and tags each field mismatch with its index so a failure inside a loop points at the entry. The table test and the carry-over test call it, so they check the same way.

For the threshold I'll use a pair of cases that straddle it. With the strongest bin at 10.0 and the floor, a 1.5 peak sits below mean plus three sigma, about 1.94, and gives no result. A 2.5 peak sits above it, about 1.98 once it is counted, and comes out as {45, 10, 2.5}. The shoulder case puts 4.0 right after a 5.0 at 25 and expects only the 5.0, at full width 10. The right-hand walk case puts 5.0 at 24 and 6.0 at 26. The walk from 26 has to stop at the neighbour, so the result is {26, 4, 6.0}. For the width floor I go to 512 bins and peaks near 300. There the same neighbour layout that gives width 4 at bin 102 has to give 7, because the width may not fall under bin / 48.

Carry-over needs its own test with two held spectra and two analyses. In one case a peak at 25 is first found alone at width 10. Found again with 23 beside it, its width should shrink to 4 rather than keep the old one. In the other, a 50 with range 40..60 drops under the floor once the strongest bin jumps to 10000. The new 52 with range 44..60 lies inside that old range, so the finder should treat them as one peak and keep the stronger, {52, 16, 3000.0}. I'm reading the width there as the span 44..60; I should confirm that against the finder.

The time-limit test worries me most. It used 128 bins, and its third spectrum added a peak at 15, five bins from the strongest bin 10. That peak may have been dropped or merged regardless of the clock, so the final count of 2 may not prove that the 30 s stop took effect. I'll move to 256 bins with the strongest at 20 and peaks at 45, 85 and 65. Their ranges, 40..50, 80..90 and 60..70, never touch, so every analysis that runs shows all the peaks held so far. At 29999 ms the count is 2, and I make that an ASSERT. At 30000 ms it must still be 2, which only the stop can explain. After reset, holding the third spectrum must give 3. That shows reset clears the clock as well as the results, which the old check with the first spectrum and one result did not separate.

The test name should say thirty seconds after the first analysis, since the first analyze starts the clock. Each carry-over case gets a SCOPED_TRACE with its name. The finder itself should need no change if these expectations match what it already does. If any fails, I look at the finder before touching the expectation.